The painting code and several neighbouring sources and headers do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, loop bodies sit on the same line as their `for` or `while`, if/else pairs are crammed onto single lines, tiny functions are written on one line, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatting rules without changing any behaviour, so that a formatter check passes cleanly on them.

In the form-painting file, the code works but does not read uniformly. `LayoutTextLines` strips trailing spaces with one-line `while` loops in three places. `AutoSizeToCaption` finds the widest line with a one-line `for`. The definition of `FormPainter::paintElement` carries its whole parameter list on one long line, and so do the two `blitAlpha` calls in the stretched and unstretched picture branches. The blit guarded by `if (!shown.empty())` is one long line. In `paintText` the right and center alignment choice is an if/else-if written as two one-liners. All of these break the layout the project otherwise uses.

The cause is not a bug. The rules the surrounding code follows are fairly clear. Lines wrap at the project's column limit, and continuation arguments align under the opening parenthesis. A `for` or `while` body goes on its own line even when it is short. An `if` that has an `else` puts each branch on its own line. A short `if` with no `else`, such as `if (!e.visible ...) return;` or `if (end == std::string::npos) break;`, may stay on one line as long as it fits. Function bodies are never collapsed onto the signature line. A trailing comment is separated from its code by a single space.

I am applying the formatter's output rather than hand-tuning each line, because the point is that a mechanical check agrees with the files from now on. If I picked wrap points by taste, the next formatter run would only churn them again. That is also why I leave one-line early returns and short single-statement ifs alone. The rules accept them, so changing them would add noise for nothing.

The declaration of `paintElement` in the header has to be wrapped the same way as its definition, so the two stay visibly in step. The same pass also touches other files. The helper declarations `VerticalGradient`, `PlayTransition` and `BlendStep` get their parameter lists wrapped. The menu bar source gets one-line functions such as `borderOf` and `MenuBar::visible` expanded, and its long `for` and `if` bodies broken. In the headless backend the if/else pairs and one-line member functions are split, and the menu bar test has its trailing comment spacing normalised. I include these so the whole tree is clean rather than one file at a time. The full tree probably still needs a formatter pass, to catch anything else that drifted.

The edge cases are about not changing meaning. Splitting an if/else onto separate lines must keep the `else` bound to the same `if`. In `paintText` the `else if` chain keeps the same structure, so left alignment stays the default. Wrapped argument lists must keep the same order and values: `shown.x` and `shown.y` remain the destination of both `blitAlpha` calls. Escape strings such as the check-mark bytes in the menu painter move lines intact. No declaration changes its signature, only its whitespace, so nothing that calls these functions needs touching.

No new behaviour needs a test. What matters is that the project still builds and the existing painting, menu and backend tests pass unchanged, which would show the reformatting is purely cosmetic. It also matters that running the formatter again on these files produces no further edits. That idempotence is what keeps the layout from drifting again.